A live, ordered list of rows keeps far more in memory than it needs when it holds thousands of rows. A log ordered by a timestamp column keeps every timestamp as its own heap-allocated text, and every row's primary key, usually a single serial number, is kept and hashed as a string. This costs memory and time on every read and every change. The list should hold much less per row while keeping exactly the same behaviour. Rows must sort in the same text order as now, in both directions, including timestamps with fractions of different lengths mixed with texts of other forms. Rows must still match by primary key as they do today.

Right now `OrderedRows` keeps two parallel lists. `_rows` holds each row's stored text, and `_keys` holds a `Key` for each row, with a `QString text` when the order value is a string. `_held` maps each primary key to its `Key`. Primary keys come from `idOf` as one joined text, so "1" and "1.0" end up alike, and they are hashed through a `RowId` wrapper around that text. The order column is already inside each stored row text, which `_keyOfText` can read, so `_keys` mostly duplicates data we already have. For a log, those duplicates are thousands of small string allocations. The ids are strings too, even when the key is just a serial number.

I will remove `_keys` entirely. Instead I will add `_keyAt(i)`, which reads the key back from `_rows.at(i)`. The upper bound becomes a `partition_point` over row indices. `_indexOf` gets a `_lowerBound` and then walks forward while the held key is not before the row's key, which replaces the `equal_range` over `_keys`. The neighbour checks in `apply`, and the in-order test and the rebuild in `_appendFrom`, all switch to `_keyAt` or `_keyOfText`. This trades memory for reparsing the order column on each comparison during a search. That is a logarithmic number of reads per change, which seems acceptable. `_held` still stores a `Key`, so that key needs to be small as well.

To make it small, a text that looks exactly like "YYYY-MM-DDTHH:MM:SS" with an optional fraction of 1 to 6 digits becomes a `quint64`. I will put a union of `number` and `code` in `Key` behind a `packed` flag. The fields are packed most significant first, so the integer order matches the text order. Each field's bound is chosen to fit its bits: year ≤ 9999 in 14 bits, month ≤ 15 in 4, day and hour ≤ 31 in 5, minutes and seconds ≤ 63 in 6. The fraction is the subtle part. Text order puts ".05" before ".5", puts ".5" before ".50", and puts no fraction before any fraction. I will encode each of the 6 places in base 11, where digit d becomes d+1 and an absent place becomes 0. Since 11^6 < 2^21, the fraction fits in 21 bits. A text of length 20 ending in ".", anything longer than 6 fractional digits, a zone, a space separator, "infinity", or an out-of-range field all stay plain text.

`_before` then compares codes directly when both keys are packed. When only one is packed, it turns the packed one back into text with `timestampText` and compares texts. Mixed columns therefore keep exactly today's order, and `timestampText` has to round-trip exactly, including trailing zeros in the fraction.

For ids, a single key column holding an integral double whose absolute value is below 2^53 becomes a `RowId` with a null text and a `qint64`. Both 1 and 1.0 take that path, so they still match. Everything else keeps the joined text. Equality must distinguish a null text from a text, and hashing stays unseeded. `RowId` moves to the header, and `Ids`, `_idOfText` and `_indexOf` change to use it.

Tests should check three things. First, a list of timestamps in text order, covering each fraction length and the extreme years, must round-trip through `timestampCode` and `timestampText` and produce strictly increasing codes. Second, a set of near-miss texts must be rejected. Third, a column mixing packed and plain texts must order the same as a plain stable sort, both ascending and descending, whether the rows arrive in one read or through single inserts. The existing random insert, update and delete runs should still pass.